The source files are formatted inconsistently. Some use two-space indentation, attached braces and `Type *` pointers, while others use four spaces, braces on their own line and `Type*`. Long lines also break in different places from file to file. I want the whole codebase in one uniform style, including the configuration loader, so that reviews show real changes instead of whitespace noise.

In Configuration::load, the long assignments to neteaseQuoteUrl, neteaseChartUrl and tencentQuoteUrl each sit on one line, and neteaseCompanyUrl leaves `=` behind on the first line and puts the whole `pick(...)` call on its own continuation line. That matches neither the other wrapping style in the project nor the style I am applying elsewhere. Elsewhere I am moving everything to four-space indentation, braces on their own line, `QWidget*` binding the star to the type, and a wider column limit. Under that style a wrapped assignment starts its continuation line with `=`. If a call still does not fit, it breaks right after the open parenthesis and indents the arguments once.

I am changing only layout here. The keys, environment variable names and default URLs handed to pick stay exactly the same, and so do the eastmoneyUrl and userAgent lines, which already fit. This is only correct if no token changes, so the check is that the code compiles to the same thing and that the existing Configuration tests, if any, still pass unchanged. I prefer running the formatter over the whole tree to fixing files by hand. That way the chart controllers, the presenter helpers and this loader all come out identical, and I should probably commit the formatter configuration so the style stays enforced.